The synchronizer's entry points still carry button-handler names such as BitBtn11Click, BitBtn4Click, SynchroFolders_ns and progressbar_ns_folder. There are eight small wrappers that differ only in mode (files or folders) and scope (all or selected). Tests and callers have to remember which cryptic name means which combination, and the names say nothing about what a run does. The run and counting entry points should take the mode and scope as plain arguments, with the same behaviour as today. The copy-failure tests should call runs in those terms and keep checking exactly what they check now.

Today Synchronizer already has a general Run(Mode, Scope), but it is hidden behind a layer of named wrappers. BitBtn4Click, BitBtn3Click, SynchroFolders_ns and SynchroFolders_s each call Run with one fixed mode and scope. BitBtn11Click and BitBtn10Click look at m_host.SynchroModeIndex() and pick between files and folders: index 0 means files, anything else means folders. SynchroNowClick chooses the selected variant when either list has SelCount() above zero, and the all variant otherwise. The four progressbar_ functions are near copies of each other. Each one zeroes the count, loads m_state.Options from m_host.RunValues(), calls FindFoldersBehindLinks, and then calls FilesBody or FoldersBody with a fixed scope.

The cause of the clutter is that every mode and scope pair got its own method named after a widget. Since Run already takes both as arguments, the wrappers add nothing but names. I will collapse them into three things. The first, RunByMode(scope), keeps the host's mode-index choice: index 0 still means Files, anything else means Folders. The second, RunNow(), keeps the "selected if either list has a selection" rule. The third, CountCopies(mode, scope, count), replaces the four counting functions. It zeroes the count, sets the options, and finds folders behind links in the same order as before, then branches on the mode to the right body. I considered keeping the old names as thin aliases so nothing else has to change. But that leaves two vocabularies for the same operations, and the old names are exactly what makes the tests hard to read, so I am removing them outright.

The edge cases are the branch conditions, and I want them to stay exactly as they are. An index of 0 selects Files, and every other index selects Folders. "Selected" is chosen when list 1 or list 2 has at least one selection, not only when both do. The folders-mode test that needs both sides selected before anything is copied tests Run directly, so that behaviour stays inside the body and is not affected here. The count is still reset to zero before counting, so repeated counts on the same Synchronizer do not add up.

In this test file, every SynchroFolders_ns call becomes Run with Mode::Folders and Scope::All. Every BitBtn11Click becomes RunByMode with Scope::All. The tests that depend on host.mode, such as the one-folder-in-both-lists case with mode 0, keep going through RunByMode, so the mode-index path stays covered. Several tests compare report lines against platform::kCopyDestinationChangedText. I am including platform/fs/CopyFile.h directly rather than relying on FileSystem.h to bring it in. That is probably where the copy-related declarations belong, but I still need to confirm that the constant really lives there. The run texts are also leaving the Synchronizer header. I need to check that RunTexts, which this file uses through a using-directive, is still reachable from the headers the test includes.

Other callers need the same treatment. The folders-mode tests switch to the new calls, including CountCopies for the dot-entry counts. Any UI code that wired buttons to the old names, and any code that calls the progressbar_ functions, needs a look so it calls the new entry points instead. In Run itself, the per-run tally is reset next to FailFlag, which fits the same reorganisation.

The tests should pin down that nothing observable changes. A source changed mid-copy is reported, sets FailFlag to 1, ends with the summary message, and is copied on the next run with FailFlag back at 0. A destination saved during the copy is kept and reported with the destination-changed text. A flush failure replaces nothing and leaves no temporary file beside the copies once a second run succeeds. The read-only, permission and file-size-limit cases keep their exact report lines.